Decoding a response body from a declared charset into UTF-8 sometimes gives back the raw, undecoded bytes. It happens when the text needs more than three UTF-8 bytes per input byte. With SCSU, for example, a window set on the supplementary planes turns each following byte into a four-byte character. Such bodies should decode correctly whatever their expansion ratio. Undecodable input should still become U+FFFD, and the raw bytes should come back only on a real conversion failure.

Today convert_to_utf8 sizes its output buffer once, at three bytes per input byte plus 16 for the flush. It then makes a single ucnv_convertEx call and treats any failure status as "give up and return the input unchanged." That sizing rests on the comment's assumption that UTF-8 never needs more than three bytes per input byte. The assumption is wrong for stateful encodings like SCSU, where a window on U+10000 makes one byte stand for a four-byte UTF-8 character. With enough such bytes the target fills up and ICU reports U_BUFFER_OVERFLOW_ERROR. U_FAILURE then sends back the original bytes, so the caller silently gets undecoded text.

I could pick a bigger fixed multiplier. I'd rather keep three times the input as the common starting size and retry on overflow, doubling the capacity each time. Overflow is the one status that means "more room would have worked," so every other failure still falls back as before. Each attempt needs a fresh U_ZERO_ERROR status and fresh source and target pointers, because the conversion restarts from the start of the input. The final resize trims the buffer to what was written. A test should use a short SCSU prefix followed by 200 bytes that each map to U+10000, and check the output is that four-byte sequence 200 times.